The catalogues of jobs, maps, NPC sprites and items live in one process-wide instance that every part of the program and every test reaches through a global accessor. Because of that, tests have to remember to reset the global state before and after they run, or one test's loaded data leaks into the next. It also means a document cannot hold catalogues of its own. I want the catalogues to be an ordinary object that is owned and passed around. Each test should then work on its own fresh copy and leave nothing behind.

Today the catalogue tests call free functions such as LoadNPCs, LoadJobs, LoadMaps and LoadItems. They read the results through AppCatalogues(), a function returning a static TCatalogues, and look things up through free FindNPCImg and FindMap. The standalone tests that are not part of the fixture, EverySpriteHasASmallTrueColourBitmap and AgreeWithTheServerData, call InitCatalogues() at the start and again at the end so the shared instance is clean for whoever runs next. The startup tests call InitModel in SetUp and InitCatalogues in TearDown, and InitCatalogues again in the middle of a test before a second Start().

The root of the trouble is the static instance. Every loader writes into it, so isolation depends on each test cleaning up by hand. A test that fails partway never reaches its closing InitCatalogues() and leaves the global dirty. Since TCatalogues already has member loaders and a Clear(), the natural step is to drop the global accessor and let callers own an instance. In the main program the startup path hands one to the splash as a shared pointer, and the window exposes it through Document().Servers()->Catalogues().

In this test file, the CatalogueTest fixture gets a Catalogues member, and every assertion reads from it. Calls become Catalogues.LoadNPCs(Dir.Path()), Catalogues.FindNPCImg(800), Catalogues.FindMap("prontera.gat"), and so on. The two ShippedCatalogues TEST cases declare a local TCatalogues instead of calling InitCatalogues(), and their trailing resets simply go away. I prefer this to keeping the singleton and wrapping it in a reset helper, because a reset helper still lets state escape when an assertion aborts a test. A local object is destroyed no matter how the test ends.

A few behaviours have to survive the move. When a bitmap is missing, what was read before the failure must stay in the object: one sprite, one image, and MinSpriteID and MaxSpriteID both at 45. The range covers only sprites actually in the list. A broken bitmap must leave Sprites empty. Sprite IDs still compare as unsigned, so -1 ranks as 4294967295. A freshly constructed or cleared catalogue must report MinSpriteID as 4294967295 and MaxSpriteID as 0; the empty-catalogue test in the sibling file checks exactly that after Clear(). The image list's Count must still match the number of sprites for the shipped data.

Elsewhere, the list of condition variables no longer lives inside TCatalogues. Its constructor and the variable rebuild in Clear() go away along with FindVariable and VariableAt. Whatever used those needs to find the variables somewhere else, and that still needs a look. The sibling test's IniCatalogues() helper has to take the catalogue by reference and capture it in its lambdas. Its loops call Clear() on that instance in place of InitCatalogues(). The startup tests should read through the main window rather than a global, and should stop calling InitModel and InitCatalogues.

The tests should pin down the same facts as before, now against an owned object. They cover the sprite range and order, ImageIndex per sprite, the CRLF file with a default ID of 0 and an empty name, and the placement of bitmaps on a 100 by 128 picture without alpha. They also cover the error messages that name the file, and the shipped data loading with its minimum counts and unique IDs. That the shipped tests no longer need a trailing reset is itself the evidence that state no longer leaks.